The build wizard's review step is missing one line of information that should appear above the build-arguments summary. Users confirming a build should see it without going back through earlier steps. The arguments and the confirm action should still render with their current colours.

In the SourceConfigureAndReviewLooks test, the review screen now draws the build-arguments entry on row 11. It shows a yellow marker at column 4, a dark-gray separator at column 5 and white text at column 6. The green-bold element at column 2 sits on row 13, probably the confirm action. I am adding one extra line to the review layout above the arguments, so everything below it moves down by exactly one row. The column positions and looks stay as they are. Rows 4 and 5 near the top do not move, so the new line must go below them.

The layout code in another file needs the actual insertion. Here I only need to update the expected rows to 12 and 14 and keep the same colours and modifiers. The test should pin the one-row offset and show that the earlier rows do not move. The configure_row_value check for BuildArgs still returns "A=1", which confirms that the argument order is unchanged. I still need to check that the screen keeps enough height for the extra line, so the confirm row is not clipped.